The database's stats report a label count that does not reflect the labels nodes actually carry. Once a label is removed from every node, or its last node is deleted, it probably still counts. The count should cover only labels in use right now. It should also agree after the database is reopened from disk, so users can trust it.

Right now `Database::stats()` fills the label field of `DbStats` from `store.label_count()` inside a read. My reading is that this counts every label the store has ever interned, not the labels that are still attached to some node. The node and edge counts come from the view, but the label number can only grow. Scanning every node on each `stats()` call would fix the number but make a cheap call cost time proportional to the graph. I would rather keep a running per-label usage tally that is updated as each WAL record is applied. Then `stats()` just reads its count, which means the lambda has to capture `this`.

The tally has to be fed in both places records reach the store. One is the replay visitor in `open_directory`, so a reopened database starts correct. The other is the loop in `install`. Each record should be noted after `apply_record`, passing the store, because a delete probably needs the node's labels looked up to decrement the right entries. Rolled-back work never reaches `install`, so it leaves the tally alone. Tests should check that the count drops when a label's last user loses it or is deleted. They should also check that re-adding a label brings the count back, and that an on-disk database reports the same count after reopening.